Notices from the OSD notification plugin are only shown as popups that vanish. Past messages cannot be looked at again. The plugin records every notice internally, but that record never reaches the screen. It also carries no time and no reason, and it grows without limit. I want a "Messages" log dock in the main window. It should list past notices with when and why they happened, clear on request, and update live.

Right now addNotification appends a Record with title, body, type and duration to m_history. It then shows a popup on the host, which is m_host or the main window. history() returns a copy of the list, and clearHistory() just empties it. Nothing outside the plugin is told when the history changes, so a view cannot stay in sync. The list also has no cap, which matters in a long-running session full of notices. I plan to add a timestamp and the notification's reason to Record. History gets trimmed from the front past kHistoryLimit (10000). A historyChanged signal fires on append and on clear, which means clearHistory moves into the .cpp. history() returns a const reference so the log's model does not copy ten thousand rows on every refresh.

The log itself lives in a QDockWidget that initialize() creates on the main window. When there is no main window, as under tests, it stays null. messageLogDock() exposes it, and the destructor deletes it. A QPointer guards it in case the window destroys it first. The header drops the QWidget forward declaration in favour of the QDockWidget include, and it forward-declares MessageLog. QOSDNotification probably needs a reason() accessor. Tests should check that each record carries the time and reason, that the oldest entries drop past the limit, and that historyChanged fires on both add and clear.